Callers of the engine have no way to ask where the profile files are kept. The engine knows the folder, but no function exposes it through the ordinal lookup. Callers should be able to fetch that folder the same way they fetch the other engine functions. They should get a clear "unknown" answer when the folder cannot be found, rather than having to guess the path.

This file holds the caller-side struct of engine function pointers. It also has a table that binds each ordinal to its field with a name for diagnostics. The engine resolves ordinals through PellumProcAddress, whose comment limits it to 1..15. So there is no entry for a profile-folder query, and I am adding one at ordinal 25 in a separate "further functions" enum. Giving it its own enum, rather than squeezing it into the earlier numbered blocks, leaves every existing ordinal where it is. The new function writes the folder into a PellumSlot. It returns 1 on success and 0 when the folder is unknown, so callers must check the return before reading the slot.

Here I add a ProfileFolder field and a binding row that uses PELLUM_PROFILE_FOLDER and the name "ProfileFolder". I place it next to the text functions to match the declaration order in the engine header. Beyond this file, the header needs the typedef and enum, PellumProcAddress needs the new case, and its comment needs loosening. The engine implementation itself is probably still to be written. I should check how the binder reacts when an older engine returns null for ordinal 25. A test should bind ordinal 25 to a non-null pointer and call it, covering both the 1 result with a filled slot and the 0 case.